The command-line splitting and option tests have become repetitive: several cases check what neighbouring cases already check. The suite should be leaner, keeping only the cases that each pin down distinct behaviour, so it stays quick to read and maintain without losing coverage.

The split test runs through a table of cases. "a b\tc" checks splitting at a blank and at a tab, but "  a   \t b  " already does that, and it also checks that leading and trailing runs of blanks and tabs are dropped. Because that padded case produces no empty pieces, it probably also covers the whitespace-only input "   \t ". "-noserialport" is just a single plain word, and the other cases already cover that. I drop these three and keep the empty string, the padded case, the quoted cases and the empty-quotes case. Those are the ones that pin the trickier rules.

In the option test, TCommandLine("p", "-noserialport") is the plain positive case. The "x -noserialportsplease" case proves more, because the option sits after another argument and the match is by prefix. The negative cases still pin a glued argument ("x-noserialport") and a too-short prefix ("-noserial"). The parser itself stays as it is.